The eight-lane HSL-to-RGB conversion in QColorRGBOf does not compile under clang. It uses GCC's variable __builtin_shuffle to turn each pixel's hue sector into the bit positions of the red, green and blue channels, and clang has no such builtin. Builds with clang should succeed and give exactly the same packed ARGB values and "rare" flags as the GCC build does today. The GCC path should stay as it is, because this is a hot vectorised loop.

QColorRGBOf works out a hue sector per lane and then uses it to look up three eight-entry constant vectors. These give the shift amounts (16, 8 or 0) for the largest, sloped and smallest components. Those shifts are ORed together with alpha shifted by 24 into v. The lookup is GCC's one-vector __builtin_shuffle(table, sector). Clang offers __builtin_shufflevector, but that only takes constant indices, so there is no drop-in equivalent with a variable index.

I will put the lookup in one small KX_LANES_INLINE helper, PickLanes, and call it from all three sites. Under GCC it is still __builtin_shuffle. Under clang it loops over the eight lanes and picks table[index[i] & 7]. A scalar loop may cost a little on clang, but clang can often turn it into a gather or blend, and keeping GCC's codegen the same matters more. I also considered hand-written per-ISA permute intrinsics, but they would tie the code to one target. The helper stays portable.

The mask is the edge case to get right. GCC's builtin takes the index modulo the lane count, so masking with 7 matches its behaviour exactly. This matters for odd lanes, such as a hue of 0xFFFF or an invalid hue, where sector could go past 7. Without the mask the clang loop could read out of bounds. The table entries at positions 6 and 7 are zeros anyway. A test should feed hues across all six sectors, plus 0xFFFF and values above 359, and check that v and rare come out identical when built with both compilers.